The advanced configuration window reaches into a global window registry to find its siblings. It shows the end page itself and can be closed while a node operation is still running. Pages should be decoupled from each other, and closing should wait until any running operation has finished.

Today AdvancedWindow() casts App().windows.frmConfigAdv. cmdExit_Click shows App().windows.frmEnd directly, and closeEvent accepts unconditionally before re-enabling and showing the end page. So the window knows its neighbours, and a close during a busy operation tears it down mid-run. Sibling pages like frmAdvanced and frmSetAll are moving to signals (exitRequested, discoveryRequested, backRequested). This window follows suit: it emits closed() on Exit and on the title-bar close, and emits discoveryRequested() when it needs the network read again. A file-local pointer that the constructor sets and the destructor clears replaces the registry lookup.

In closeEvent, App().exiting still accepts silently. Otherwise I ignore the close while BusyOperation::running(). I also add readNode, which reads every parameter behind a BusyOperation on the caller, and setInterfaces, which fills the firmware combo. ShowAgainOrRediscover keeps the window only when SelectedMac equals LocalMac. cmdRefresh no longer calls show(), and cmdFactoryReset_Click goes, so its wiring probably needs a look. Tests should check that closed() fires on both exit paths and that a close is refused while an operation is busy.